Sorting the concordance by left or right context orders lines by whatever blank or punctuation mark stands next to the hit. A full-width comma sorts after every common CJK character, and a half-width or ideographic space can decide the order. So lines with the same words end up apart. Both context sorts should pass over blanks and punctuation and order by the characters that count, including those outside the BMP. Separately, abandoning a read with Escape is reported as a failure. It should be a distinct outcome that shows nothing and is not treated as an error.

Today the left-context sort reads the text from the hit backwards and compares it by code point, and the right-context sort compares the text after the hit the same way. Punctuation counts like any other character. In the sample record, the line whose left context ends in "甘草，" sorts last because "，" is U+FF0C, above 以, 去 and 服. On the right, "桂枝湯，" sorts after "桂枝湯主之" only because the comma is above 主. Readers see those lines grouped by a comma rather than by the words around the hit.

I want the comparison key, not the displayed context, to skip blanks and punctuation. Cutting the punctuation out of the stored left and right strings is the obvious alternative, but it would change what the table shows and what gets exported, and the lines should stay as written. So the sort needs a key that walks the context in reading order, backwards for the left side and forwards for the right, and drops U+0020, U+3000 and anything classed as punctuation. The walk has to go by code point, not by UTF-16 unit. Reading the left side backwards must not split a surrogate pair, and the category test needs the whole code point. A character such as U+20000 counts and sorts above the BMP ideographs.

The edge cases follow from that. Punctuation inside the context is skipped too, so "甲，乙" compares as 甲乙 and sorts after "甲丙". A context made only of punctuation gives an empty key, and that sorts first. When one key is a prefix of another, the shorter comes first, which is why 桂枝湯 followed by a comma now sorts before 桂枝湯主之. The expected sample order for the right sort becomes 2, 0, 3, 1, and the left order stays 1, 0, 3, 2 with the comment updated, since 草 rather than the comma now decides it. Equal keys should probably keep result order, as the title sort does.

For the tests, I'll build a single-record concordance with three lines around 湯. Each line gets a left or a right context, depending on the sort. The cases cover leading blanks and punctuation on either side, punctuation inside the context, a character beyond the BMP, and a punctuation-only context.

The second part is cancellation. At present a set cancel flag ends the read as Failed, and callers have to check isInterrupted on the failure to tell it apart from a real error. The window now lets Escape abandon a read, so a separate Cancelled end in ConcordanceEnd is cleaner. walkConcordance should map an interrupted failure to Cancelled and leave other failures as Failed. The comment on readConcordance has to say it stops with Cancelled. The CLI's kwic switch needs a case for the new value; it gives no cancel, so that case should not be reached.

The tests need to pin this down. capStreamAndCancel should expect Cancelled instead of Failed. In the term-index test, a cancel set in advance should stop the scanning read with Cancelled and no lines. It should do the same for the read through the index, checked when there are enough records for that path to matter.